When a declaration is open and the taxpayer of one of its parties has his identity number corrected, Aceptar fails. This happens whether the correction is made in this copy, in another copy, or by a register restored with the same person. The save is refused as "changed by another copy", or the party is linked again to a newly written duplicate taxpayer. A correction should not count as a change: the declaration should save quietly, still linked to the same taxpayer. A save should be refused only when the key now names someone else, or nobody. Copiar needs the same behaviour.

Today the save compares the declaration's fingerprint, HuellaDeclaracion, against what it loaded. That fingerprint includes a query listing T02_CSCO and T02_DNIC for every taxpayer the parties link to. Correcting a taxpayer's number therefore changes the fingerprint of every declaration that links to him, and the save reports kModificada even though nothing in the declaration changed. The link check, EnlacesVigentes(csde, buffer), sends each party's CSCO together with the party's own DNI. It probably compares that DNI against the register, so a corrected number reads as a broken link. EnlazarDeNuevo then relinks every linked party through InsertarContribuyente, which can write the same person a second time.

I want to separate these two questions. I will remove the taxpayer query from HuellaDeclaracion, so the fingerprint covers only T03, T04, T05 and T06. A taxpayer correction then stops being a declaration change, and the keys get checked on their own. To check them against what the form actually loaded, PartesDelRol will append to each party row the T02_DNIC and T02_NOMBREC that its key named at load time. A key that names nobody gives empty strings. The client sends that loaded number and name (DNIENLACE, NOMBREENLACE) to the server for each linked party. The server fills in a VIGENTE flag for every row instead of stopping at the first failure. Judging by the cases I want, a key is probably still valid when it names the same person even though his number was corrected. It is invalid when both number and name now belong to someone else, or when the key has been deleted.

I prefer this to simply dropping the taxpayer query with no replacement. A key that another copy gave to a different person, or that a restored register maps to other people, must still be refused. Otherwise the declaration would silently point at a stranger. The refusal now shows kEnlaces instead of kModificada, so the existing case "register restored with other people" moves to kEnlaces.

Corrections made in this copy need extra handling. If the user changes both number and name of the party's taxpayer in his own form, neither value matches what was loaded. Before the check runs, the link has to follow the correction this copy recorded through oConDatos's Correcciones. EnlazarDeNuevo must relink only the rows that came back not valid. After relinking a party it must reset that party's loaded identity to its own DNI and name, so that the next Aceptar sees it as valid. Parties with CSCO 0 are skipped on both paths.

Since taxpayers leave the fingerprint, I must make sure real edits to the parties are still caught. Adding a party, changing a share and removing a party all have to keep reporting kModificada, and so do another copy's edits to an amount, a percentage or a date.

The tests should run every kind of save (new, Copiar, resave) against every kind of change:
- Corrections made here, by another copy, or by a restored register with the same or corrected people all save silently. The first subject liable stays linked to key 1 with the expected number, and there are still four taxpayers.
- A key reassigned elsewhere, deleted, or remapped by a restore is refused with kEnlaces and the tables left unchanged. Answering Yes relinks, and the next Aceptar saves.
- In every case, no DNIC appears twice.

A separate test covers a copy made after a correction. It should save, link to the same taxpayer, and store the same content as the original.